The bounded JSON reader in corv/json/bounded.hpp tells callers only that a read failed and gives no reason. It also reads "-0" as integer 0, with no way to ask for a float. A caller such as quillet's parse_json therefore keeps its own copy of the SAX-based bounded parser. The reader should be able to report a readable failure reason and read "-0" as signed -0.0 when asked. Then that copy can go.

Today read_bounded gives back a value or a bare ReadFault (Malformed or TooDeep), with no text. quillet's parse_json needs two more things, so it drives nlohmann's sax_parse with a private BoundedDomParser. That class turns the lexer's signed-integer 0, which only "-0" produces, into number_float(-0.0). It also keeps ex.what() from parse_error as the failure reason, and it counts depth against kMaxJsonDepth. That is the same bounded-DOM logic twice. I plan an explained variant on the corv side that returns an error carrying both the fault and a reason string, and that takes a NegativeZero choice (Float or Integer). Integer is for callers that want what read_bounded does now. A single shared reader is better than widening quillet's class, because the depth check is already corv's job.

After that, parse_json calls the new reader at kMaxJsonDepth with NegativeZero::Float. On TooDeep it keeps its own "nesting is deeper than N levels" message; otherwise it passes the reason through. The tests should check that "-0" under Float is a float whose signbit is set, and that under Integer it equals json(0). They should also check that a plain 0 inside an array under Float still equals parsed "[0, -1]", so only negative zero changes. A truncated "[1," has to be Malformed with "unexpected end of input" in the reason, and nesting one level past the bound has to be TooDeep.